When the notch window runs without a compositor, its shape is clipped to the tray and the slot. The tooltips that hover over the page dots hang below the tray, so they get cut off and are never seen. The window shape should also cover any open popup such as these tooltips, and shrink back when they close.

Right now NotchPanel::applyShape builds the mask from the rounded tray region plus the slot rectangle, and keeps one pixel if that comes out empty. Nothing else is included. Qt Quick Controls popups such as ToolTip are not drawn inside the item that opened them. They are reparented into the window's overlay item, which is a child of contentItem. So a page dot's tooltip ends up below the tray, outside the mask, and gets clipped. The fix is to find the QQuickOverlay once the QML has loaded and connect to its childrenChanged signal. For each popup child, I connect its geometry and visibility signals to applyShape with Qt::UniqueConnection, so running this again does not add duplicate connections. Then the visible popups' scene rects get added to the region. I keep the overlay in a QPointer in case it goes away. I need the controller to call watchPopups after setSource.

In the test I enable every registered module first, which probably makes sure there are enough pages for the pageDots row to have children. Then I find a dot's QQuickToolTip and make it visible. The test should check that the centre of its background becomes part of the mask and lies below the tray's bottom edge. After hiding the tooltip, that point should leave the mask. I use QTRY because the overlay reparenting and the shape update may not happen synchronously.